When an RTF file from Word is opened and its rows become a real table, the paragraphs inside the cells lose their own formatting. A paragraph that is centred in the source shows up in the table with some other alignment. That makes tables look wrong next to what Word shows. Each paragraph in a cell should keep the block format it had in the RTF, alignment included, and the table test should check for this.

Today the reader's cellEnd calls out_.endCell() with no format. endParagraphInCell only holds a paragraph separator and carries no format either. The run_ of cell text is gathered as plain characters with cell-end offsets in rows_. insertTable then copies each slice into its cell with insertRunPart and sets only the cell format. Nothing records the block format of any paragraph inside a cell, so the blocks come out with whatever format the insertion gives them. The fix is to record a block format at each place a cell paragraph ends, keyed by its offset in run_. That is the held separator (recorded in beforeContent when it is released while a row is open), endCell, and the implicit last cell in endRow. After inserting a cell's text, insertTable walks the cell's blocks and applies the formats in order, stopping once an entry reaches the cell's end. It calls setBlockFormat only when the format differs.

The signatures of endParagraphInCell and endCell change, so every caller needs a look. Reader::cellEnd passes blockFormat(state().para, false). The nested-row path still keeps rows on one line, so no formats are recorded there. The test should pin a centred paragraph in cell (1,1) and a left-aligned one in (1,0) of word-grid.rtf. The test gets renamed to say that it covers paragraph formats too.